The solver spends too much time in trial (quick) search. Two places are wasteful. Queuing candidate cells around a changed cell sets one bit per cell, when whole column runs could be set at once. The area-growth rule also re-walks every numbered area on every pass, even when nothing near that area has changed since its last clean run. Both should be made cheaper without changing any results.

Right now addCandidates loops over every cell in the square of the given radius. It computes the index u * kGridHeight + v and sets one bit in candidates_ when that index is past `after`. Within one column, the indices ylo through yhi are contiguous, so I can OR in a mask covering the whole run inside each 64-bit word. I start from the larger of the column's first index and after + 1, which keeps the same filter as the per-cell check. If a run crosses a word boundary it has to be split. A run that fills all 64 bits needs ~0 rather than a shift by 64, which is undefined. A test should compare the resulting bitset with the per-cell version for radii near the board edges, for `after` values falling in the middle of a column, and for columns that cross a word boundary.

For RuleAreaGrowth, when quick_ is set I take the log position from ruleFrom_[kAreaGrowthRule]. If no cell within n of the clue has changed since that position, I skip the area, where n is the clue's number. This is sound only if the earlier run met no contradiction. In that case the area was smaller than n, so every cell it walked lies within distance n. changedNear and the upkeep of ruleFrom_ still need checking elsewhere, including whether ruleFrom_ is reset when a contradiction occurs. The outside run must stay unchanged, so the skip is gated on quick_.